When the command line answers "Unknown sensor type", it gives no reason and no way forward. The file name may carry no sensor tag, or the variant may be one the classic report refuses. The message should say which, and name the option that gets past it, so users are not left guessing.

Right now `DecodeDataFile` fails with the bare `kUnknownSensorMessage` in two places: when `branchForName` finds no tag in the file name, and when the variant is not classic and `allVariants` is off. `describeOutcome` in the batch code adds `detail` after a colon and appends one hint, about `-o DIR`, when the write is refused and no output folder was given. So both cases print the same line with no advice. I want the window text itself to stay "Unknown sensor type". The reason therefore goes into `detail`, and a new `unknownSensor` field on `DecodeOutcome` records which case happened. Matching the detail text would be brittle, so the advice keys off that field. I'm moving the advice into an `outcomeAdvice` helper that takes the outcome and whether an output folder was given. That keeps the existing `-o` hint next to the new `--sensor`/`--list-sensors` and `--all-variants` hints.

In this test file I add a small `unknown()` builder next to `failure()`. The cases should pin down several things. NoTag gets the `--sensor` advice even when `outputFolderGiven` is set, so that flag must not suppress it. VariantRefused gets the `--all-variants` advice, and the file prefix still comes before it. The plain failure with `unknownSensor` left at No stays a bare "Unknown sensor type". The driver, report and CLI tests elsewhere need their expected texts updated to include the new detail and advice.